Two popup faults need fixing. First, when the level popup's text is extremely wide (more than 32767 pixels), it lands far off to the right instead of centred. Second, when the main popup window does not exist, the plug-in still starts its timers. Each start then creates a fresh thread timer, and these fire into the player's own message loop and are never stopped. The wide popup should be centred by its true width, and no timer should start without the main popup.

For the level popup, the left edge is centred from the measured text width. The failure, a popup thrown far to the right, points to that width or a value built from it being kept in 16 bits. Past 32767 it wraps negative, and the centring sum then pushes the window right. I need to find where that narrow type sits and widen it to a full int. The expected left is then (screen width − 80 − text width − 4) / 2, which is negative for such text, and that is correct.

For timers, the code calls SetTimer(gPlugin.MainPopup, …) and KillTimer directly in many places: ShowPopup, ShowLevelPopup, ShowMultiLinePopup, the hide and cover-watch handlers, the hint timer, the ID3v1 hint and the live-track timer in LoadTimeSetup. ShowMultiLinePopup only checks InfoPopup, and LoadTimeSetup checks nothing, so MainPopup can be null there. With a null window, SetTimer ignores the id and returns a new thread timer on every call, and a later KillTimer for null and that id will not find it. Guarding each call site separately invites a miss. Instead I will route every start and stop through StartTimer and StopTimer, which do nothing without MainPopup, and make ArmHideTimer and ArmInfoHideTimer use them too.

The test clears MainPopup and arms the hide timer, the info-hide timer and the main cover watch for 1 ms. It then sleeps briefly and drains WM_TIMER messages, checking that none has a null hwnd, and restores MainPopup before asserting. A second test renders a suffix of 4000 'W' characters, asserts that it measures over 32767, and checks the exact left edge.